The browser keeps no list of recently visited pages, and there is no way to close while keeping the open pages for the next start. Users want a File menu entry for recent pages that can be cleared, and a "Save All Opened Pages and Exit" command that closes the browser and reopens the same pages next time.

The action table, kActions, registers the window's commands by name with a caption and an optional check style. The main window builds its File menu from these names. Today the table has the system-menu entries and then the popup blocker's switches, and nothing for recent pages or a saved session. The new recent-pages controller and the File menu both look up actions by name, so I need two more entries here: actClearRecents ("Clear Recent Pages") and actSaveExit ("Save All Opened Pages and Exit"). I put them in a group of their own between the system entries and the blocker switches.

Neither is a toggle, so both leave out ActionCheck and have no shortcut or icon. The File menu adds actSaveExit directly and adds the recent menu from m_recent->menu(). Where actClearRecents goes depends on that menu, and I still need to check how the controller wires it. A test should confirm that the registry resolves both names with these exact captions and that neither one is checkable.